While a game is running, the board stalls every few ticks because keeping the running game flushes the database to disk on the UI thread. The periodic flush should stay, so a power cut still loses only a few seconds, but it must never make the board wait for the disk.

Today keepRunning switches SQLite to synchronous = FULL on every fifth write (kKeepRunningFlushEvery). That makes the commit itself fsync on the main thread, so the board waits for the disk. I keep every write at NORMAL. After a successful kept tick, on that same cadence, I hand a flush of the "-wal" file to the global thread pool. The worker opens its own descriptor and calls fdatasync on it. A flush reaches the file whichever descriptor asks for it, so SQLite's connection is never touched from another thread. A shared atomic flag, m_syncing, skips a new request while one is still running. The worker holds its own copy of the shared_ptr, so the flag outlives the store if needed. If the open fails, it simply does nothing.

In the same pass I pull the busy_timeout = 0 dance into withoutWaiting and reuse it for the queue's retry path. Kept ticks then never block on another program's lock, and retries do not either while the database is already open. The timeout goes back to kBusyTimeoutMs afterwards. I no longer reset m_keepWrites on error, so a run of busy ticks does not keep pushing the flush later.

A test should show that a tick does not wait on the disk or on a held lock, and that a power cut still loses only a few seconds. The benchmark that holds a lock across a game's end records how long stopping takes, as end_ms.